The grid benchmark reports figures that do not hold up on a busy or different machine. It writes its order database to a fixed /tmp path. It takes the best of three rounds for bind-and-paint. It gives one average for paging through the list and one for cursor moves, so a slowdown confined to part of the list disappears into the mean. It also prints its results in its own format, not the one the other database and report benchmarks now share. The benchmark should use the common data location, measure in a way that resists noise, and show where along the list any time goes.

Right now the benchmark opens a 100,000-row and a 1,000-row order list against a database generated at a hard-coded /tmp path. For the first figure it runs bind-and-first-paint three times for each list, small then big, keeps the minimum of each, and compares them through a local Report that prints a ratio and "ok" or "MISSED". The second figure pages through every row, scrolling and grabbing each screen, and divides the whole elapsed time by the page count to compare against a 60 Hz frame. The third walks the cursor with Next until Eof and divides the total by the move count to compare against 0.1 ms. A final check confirms the grid's current row is the last one.

The weaknesses are the best-of-N minimum and the single averages. A minimum hides variance and says nothing about how the two sides were sampled relative to each other. An average over 100,000 rows can look fine even when late screens or late moves are slow, for example if cost grows with the row index. The sibling benchmarks are moving to shared helpers for the data file location, interleaved measurement and verdict printing, and this file should follow them so every benchmark prints the same way.

For the first figure I call bench::Interleave with kRounds raised to 5. It alternates big and small binds and hands back a pair of samples, which I pass to a bench::Verdicts object with the 2.0 target. Interleaving means background load lands on both sides alike. For paging and moves I split the list into kParts fifths and record one per-screen or per-move time for each fifth as a sample set. The comparison figure is a one-value sample: 1000/60 for the frame and 0.1 for a move. Judge can then take its verdict over the spread, and a slow tail shows up as its own value. I use the shared helpers rather than keep the local Report, because the other benchmarks already judge through the harness and a second format would make results hard to compare. The database path comes from bench::DataFile, and the generation message prints its seconds through bench::Number to match.

For edge cases: in paging, each fifth runs from rows*part/kParts up to rows*(part+1)/kParts in steps of pageRows. pageRows is at least 1. With 100,000 rows every fifth holds 20,000 rows, so each part paints at least one page and the division by pages has something to divide. The move loop runs at most rows/kParts Next calls per fifth and stops early on Eof. I divide by max(1, moves) in case a fifth ends up empty. Starting from First, five fifths of 20,000 make the same number of Next calls as the old loop until Eof, so the cursor should still end on the last row.

I drop the separate timing of the data set open and its printed line, since that was never judged. The followed check keeps its message, now with the grid row and row count. On failure it returns 1 right away instead of folding into an ok flag. Otherwise the result comes from verdicts.Finish(). Whether Finish needs to run for the printed verdicts to appear on that failure path still needs a look in the harness.

A run should pin down a few things. One is that the data file lands where bench::DataFile points and is reused on the next run. Another is that each of the three judgments prints once in the shared format, with five values for paging and for moves. A third is that the exit code follows the verdicts, while a grid that fails to follow the cursor still exits 1.